The bilinear (sfLinear) stretch is a hot path, and its inner loops run slower than they should. Each pixel is spread into 64-bit packed lanes, mixed, then packed back, and that does not vectorise well. I want the filter faster without changing a single output byte, and I want a test that pins down the exact enlargement result so any later rework is checked against the filter's definition.

StretchBilinear takes horizontal and vertical taps from LinearTaps. For each source row it needs, it mixes pairs of neighbouring pixels into a cached row, and it caches rows q and q + 1 while q repeats. Then it mixes those two cached rows vertically. Today every pixel goes through Expand into a uint64_t with one channel per 16-bit field. MixLanes computes (a*w + b*(256-w)) >> 8 under LaneMask, and Pack folds the result back. Correct, but the shuffling in Expand and Pack gets in the way of auto-vectorisation. I'll drop the packed trick and work per byte: the cached rows become uint16_t arrays of width*4 lanes, and one small MixByte helper does the same mix in 16-bit arithmetic. This is exact. Inputs are at most 255 and the weights sum to 256, so the true sum is at most 255*256 and fits below 65536. The horizontal results are again at most 255, so the vertical pass has the same bound and the truncation matches the old code bit for bit.

The test should recompute every channel of an odd-sized enlargement (9x7 to 31x26) from a direct statement of the taps. The sample centre is (i+0.5)*s-0.5, clamped. The weight is rounded to 1/256. At the last source pixel, p steps back by one with weight 0, which probably mirrors what LinearTaps does and needs a check against it. The expected value then comes from the same truncating formula, so exact equality is the right assertion.